A MySQL server that stops answering leaves a run hanging with no limit. Users want a mysql_timeout run setting that bounds how long reads and writes wait, plus a clear error naming the server and timeout. They also want runs whose log file cannot be written to fail up front.

The command-line processor's run keys cover Session, Workspace, SourceSql, DestSql, Sql and LogFile, so a run has no way to pass a timeout down to the MySQL provider. The provider sets no read or write timeout unless the ReadTimeout option is positive, so a silent server blocks the run. I want a MysqlTimeout run key that reaches the provider, probably as the ReadTimeout connection option that Connect now reads. The exact path from key to option still needs a look. This is a key of the run, not a logon option, because it belongs to the run rather than to one connection kind. Zero or an unparsable value means no limit.

I also want Execute to fail early when the log file is unusable. A static LogFileProblem returns the reason, or empty when the file can be written, and removes a file it had to create to test. Tests should cover a bad timeout value, a zero timeout, an unwritable log path, and checking a missing log file without leaving it behind.